Log views are meant to show the results windows' icon, but every view window ends up with the document icon. The icon belongs to the window class, which is registered once. Each kind of view should carry its own icon in the MDI window and the taskbar.

Right now CFileView::CreateView registers one class, "OrbeldFileView", through a function-local static. That registration runs only on the first call, with whatever nIconId was passed then. Any later call with a different icon id is silently ignored. Every view window uses that same class, so whichever view opens first fixes the icon for all of them. The nIconId parameter therefore only seems to do something. Making the icon per window, for example by sending WM_SETICON after Create, would work around this. But keeping the icon on the class matches how the code already works, and then each icon just needs its own class name.

So I am giving CreateView a class-name parameter that defaults to FILE_VIEW_CLASS. I am adding LOG_VIEW_CLASS next to it in the header. I am also dropping the static and calling RegisterWindowClass on every call. That only works if RegisterWindowClass accepts a class that is already registered, so I still need to check that helper. CTextFileView::CreateAndOpen has to pass the class through, and the log view should probably pass LOG_VIEW_CLASS with its own icon. A test should open a text view and a log view in either order and check that each shows its own icon.